The x264 software video encoder's worker thread wakes every 5 ms just to check whether a picture has been deposited. It does this even when nothing is being encoded, so an idle encoder keeps waking the CPU around two hundred times a second. That wastes power and adds up to 5 ms of delay between a picture arriving and its encoding starting. The worker should sleep until there is a picture it can actually encode or until the encoder is closed. It should then react at once, and an idle encoder should cost no wake-ups.

Today workerLoop calls zvf_sleep_us(kStepIntervalUs) at the top of every pass, then calls step(). step() takes mutex_, stops on a generation change or a missing encoder_, and returns kIdle unless pending_pts_ is nonzero and pending_.size() equals width_ * height_ * 3 / 2. So the only things that end the sleep are the clock and the next poll. encode() deposits into pending_ and close() bumps generation_, but neither has any way to wake the worker. I'll add a std::condition_variable wake_ next to mutex_. encode() notifies it after depositing a same-size picture, and close() calls notify_all inside the lock after incrementing generation_. The worker then waits on wake_ with a predicate instead of sleeping.

The predicate has to match step()'s own idle test exactly. If it doesn't, the worker could wake, find nothing to do and spin, or it could sleep through work. I'll factor that test into encodablePictureWaiting(), which is called with mutex_ held, and use it both in the wait predicate and in step(). There are two edge cases. First, a picture of the wrong length does not satisfy the predicate, so it stays pending, never encoded, until a newer picture replaces it. That is the same outcome as today, minus the pointless polling. Second, a picture deposited while the worker is encoding or delivering is not lost: the predicate is checked under the lock before the worker waits, so it sees that picture and does not block.

The generation check in the predicate is what lets close() join the thread promptly. I could keep polling with a longer timed wait, the way the RTMP send thread still does for its watchdog. But nothing here needs a periodic check, so a plain wait is enough, and zvf_util.h and the interval constant can go. The header comment describing the 5 ms cadence needs rewording. Tests should pin down four things: a deposited picture gets encoded promptly, close() returns quickly on an idle encoder, a picture that arrives mid-encode is still picked up, and a wrong-length picture never gets encoded.